When the HTML documentation is generated, every member page of a module builds its "Used by" and "Calls" headings over again. That means the section titles, the "%1 callers" summary text and the caller table's head row are all translated and assembled once per page. A library module can have many members, and each of them lists callers from other projects, so this same work repeats for every member page. I would like these localized headings to be built once for each module and then shared across that module's member pages. The rendered output must stay exactly as it is now.

Today referenceSections takes a CHelper and hands it to appendUsedBySection. That function calls trText for "UsedBy", "Caller" and "CallerLines", and helper.Translate for "CallerCount". After the callers, referenceSections calls trText again for "Calls". These strings depend only on the page's language, not on the member. Even so, they are rebuilt for every member page that buildMemberPages produces through detail::buildMemberPageOf. That loop already makes a CHelper once per module to look up the module kinds, so the per-page work is pure repetition.

My plan is to pack the four finished pieces into a small struct, ReferenceHeadings, whose constructor takes a CHelper. It holds usedBy as the complete H3, callerCount as the raw translated "%1 callers" template, callerColumns as the whole table head row, and calls as the other H3. buildMemberPages builds one instance before its table loop and passes its address down through buildMemberPageOf into referenceSections. One alternative is to cache translations inside CHelper or in a global map, but that hides state and lifetime. Another is to pass the strings one by one, but that widens every signature. An explicit object owned by the per-module loop keeps the lifetime obvious.

callerCount has to stay unescaped in the struct. The count gets substituted into it with replaceAll and only then escaped, the same order the current code uses. Escaping it ahead of time would change the order of operations. The Html fields can be stored fully assembled, because the way they are built from trText output stays exactly the same.

Other callers of buildMemberPageOf and referenceSections may exist, and they should not have to change. So the new parameter is a pointer that defaults to nullptr. When it is null, referenceSections builds its own copy in a std::optional and points at that. This keeps the old behaviour for single-page callers, though every heading is now built even when the page has no callers or calls. The optional has to live at function scope so the pointer stays valid for the whole call. referenceSections returns early when there are no links or no members, before the headings are needed, so nothing is built in that case. appendUsedBySection can take a const reference, since it always gets one. The header that declares buildMemberPageOf only needs a forward declaration of ReferenceHeadings in the tarnwick namespace, which avoids pulling in the reference header.

One edge case: buildMemberPages now constructs the headings even for a module whose pages end up without reference sections, for example when ctx.links is unset. That costs a handful of translations once per module, which is acceptable. The behaviour of the kCallersUnfolded fold should not change, because only where the summary text comes from changes, not the condition around it.

A test should render a member page's references two ways: with headings made once and passed in, and with null. The HTML output must be byte for byte identical. It should cover a caller list long enough to fold, so the count substitution and escaping are checked, and a page with calls, so the "Calls" heading is checked too. A translated language should also be used, to confirm the strings come from the page's translation rather than the English defaults.